A running virtual radio announces its port by putting a small file in the user's runtime folder, or in /tmp when there is none, and the port directory offers every device that such files name. Because /tmp is shared, a file left there by another user is taken at face value, so the program can be pointed at a device someone else picked. Writing the announcement can also follow a link already sitting at the temporary name. Only the user's own announcements, naming a pseudo-terminal, should count, and writing should never go through an existing file or link.

Today `write` opens `<announcement>.tmp` with an `std::ofstream` in truncate mode, writes the device path and renames it into place with `std::filesystem::rename`. If something already exists at that temporary name, including a symbolic link, the stream opens it and writes through it. On the reading side, `list` walks the folder, skips names where `pidOfName` gives 0, deletes files whose process is gone, reads the first line and accepts it as long as it is non-empty and `access(F_OK)` says the path exists. Nothing asks who made the file or what kind of device it names. With the /tmp fall-back, the folder is shared with every user on the machine.

For writing, I want to remove whatever is at the temporary name first. Then I create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so an existing entry or link makes creation fail instead of being followed. I use a plain `write` and `close` and check both. The old stream checks did not cover a failing close. On any failure, including a failed `rename`, I unlink the temporary so nothing half-written is left behind. This needs `<fcntl.h>`. `<cstring>` also goes in. The stat and unistd headers are probably already there, since `getpid` and `access` are in use, but I should check.

For reading, each entry has to be a regular file owned by the effective user. I check this with `lstat`, because `stat` or `std::filesystem` status would follow a link and report on its target, and the filesystem library does not give the owner anyway. The ownership test runs before the liveness test. As a result, only this user's stale files get deleted, and files belonging to others are left alone rather than removed. The device line must start with `/dev/pts/`, must contain no "..", and must `stat` to a character device. That is narrower than "exists", but a virtual radio always sits on a pseudo-terminal, so nothing legitimate is lost. The header comments on the announcement scheme and on `list` should be reworded to match.

Tests should pin down the following. An own file with a live pid naming an existing pts device is listed. A file naming any other existing path, such as a regular file or a non-pts device, is skipped, and so is a pts path containing "..". A symbolic link in the folder is ignored even if its target looks valid. `write` leaves the target of a pre-placed link at the temporary name untouched and still produces the announcement. Ownership by another user is hard to set up without privileges, so that case probably stays untested.